The MIDI-to-file render produces only one output: a 16-bit stereo WAV, peak-normalised the way the window plays songs. Users who want to archive or post-process renders need 24-bit or 32-bit float WAV, or a lossless FLAC that is smaller and has no 4 GiB ceiling. They also want a render to be able to aim at a loudness target, in LUFS, instead of only a peak. The report should then give the measured loudness, and it should warn when the true-peak ceiling kept the song under the asked target.

Today WriteWav makes a temporary file with its own small class and writes a hand-built 44-byte PCM header as a placeholder. It synthesises the song once into RawFrames while tracking the loudest float sample. It takes a gain from MidiRenderer::NormalGain when normalising is on. It shapes the frames to int16, writes them raw, patches the header with pwrite and renames the file into place. The 16-bit stereo layout is fixed in kBytesPerFrame and kHeaderBytes, so MaxWavBytes and FitsInWav assume a single format. The gain depends only on a boolean, normalize.

The header code here duplicates what the recording element already lays out: float, extensible, fact chunk and size offsets. That element is moving onto a shared WavWriter, so I'll drop MakeHeader, PutLe and TemporaryWav here as well. WavWriter can handle the 16, 24 and 32-float headers. FileBeside takes over the hidden file beside the target and its Place step, which is meant to put the file in place only once it is complete and on the disk. FLAC is a different container, so I'll go through libsndfile with sf_open_fd on the same descriptor and not write a FLAC encoder. That means a small Output interface with Begin, Write and Finish, and two implementations. Each tracks its own peak from what it actually writes, so peakDbfs reflects the quantised samples of the chosen format and not the int16 block. For that, Shape has to hand back both the int16 samples and the shaped floats. Wav24 rounds and clamps the floats to 24 bits, float32 writes them as they are, and Wav16 and FLAC use the int16 samples. The FLAC is PCM_16 of those same samples, so it decodes to exactly the Wav16 file's samples.

On loudness: RenderSettings gains an optional Loudness, and CurrentMidiPlaybackOptions() fills it when the setting is absent, replacing the normalize flag. During the raw pass I'll feed a LoudnessMeter, which measures true peak only when the kind is Target, alongside the plain peak. From those levels, GainFor picks the gain and reports heldByCeiling. Reported lufs is the measured value plus the gain in dB. That is only valid because the gain scales the whole song alike and the limiter stays idle at these levels, so I'll say so in a comment. Silence gives non-finite LUFS, and then lufs stays unset. When the ceiling held the song back, add a warning naming the reached LUFS and the target.

Size limits: MaxWavBytes must use the per-format frame size and the longest header the writer emits. That is 58 bytes for float: RIFF, fmt with its extension, fact and data. FitsInWav is always true for FLAC. If WavWriter still hits its limit mid-write, I'll map that to EFBIG so WriteFailure can say the file would pass the 4 GiB WAV limit. The messages drop "WAV", since the file may be FLAC. For FlacOutput, libsndfile errors may not set errno, so I'll fall back to EINVAL on open and EIO on write or close. Finish closes the SNDFILE and runs fdatasync on the descriptor before FileBeside closes and places it.

Other pieces need to follow: ParseRenderFormat and ExtensionOf for the command-line caller to pick the format and name the output. The loaded-song scan keys on Loudness instead of normalize, and it measures full levels only for Target.

Tests should pin several things. Wav16 output should stay byte-identical to before. A FLAC render should decode to exactly the Wav16 samples. The 24-bit and float headers should parse in a standard reader with the right frame count. For silence, lufs should be unset and peak should be -infinity. A loud target should trigger the ceiling warning. FitsInWav should be true for long FLAC renders and false at the right length for float WAV.